The gallery screenshot test leaves old pictures in its output folder from earlier runs. After 25 settled hands, its "records after 25 hands" shot also catches the state a settlement leaves behind. The gallery should start clean on every run and show the records view reached the way a player reaches it.

The Gallery fixture builds `folder` from QUILLON_BUILD_DIR plus the parameter name and only calls mkpath. Pictures and hand records from a previous run stay there beside the new ones. A shot that is renamed or dropped lingers and makes the gallery misleading. Removing the folder recursively before mkpath in SetUp gives each parameter a fresh directory. That is the simplest guarantee. Deleting individual files would miss anything named differently, including the hand records, which the comment says are written beside the pictures.

In EveryWindowOfAHand, each settle call probably leaves the score board open. Clicking MainForm's AnNiu(6) and AnNiu(5) straight after the loop then runs on top of that board. Clicking Image1 on the "score" form (战绩) first brings the board back showing the latest hand, so the later clicks and look("10-records-after-25-hands") follow the real user path. The test should confirm that click succeeds and that the folder holds only this run's files.